In manual mode the simulator only moves where I steer it by hand, with the spinners, pace and nudges. I often want it to drive along a real route instead, at the speed I set in manual mode, while it still sends the usual RMC/GGA/VTG/GSA/GSV sentences. The route would be the file I pick in the file list: GPX, KML, a track file or plain lat,lon lines. If nothing usable is picked, I should get a message saying why. When the route's end is reached, I want to carry on by hand from that point.

Today SimManualMode composes each tick from m_state. composeManualSentences reads the data checkboxes, builds the manual options and sends from the current position, course and speed. The only way that position changes is by hand. There is no way to move along a path. A route runner now exists for the headless replay: it reads the file with readRouteFile, builds it with RoutePath::fromPoints and runs it through RouteRun with RouteComposeOptions. I plan to reuse that here instead of teaching the manual composer to interpolate along a polyline.

The control is a "Follow route" checkbox, object name FollowRoute, placed in the manual button row. Ticking it calls loadRoute. That takes the current item in file1, joins it with the loader's folder, and reads and validates the route. On any failure it shows a message through zv::Dialogs and then untickes the box under a QSignalBlocker, so the toggle handler does not run again. Two failures have messages. One is no selection, and that text tells the user to pick the file in the file list. The other is a read or path error, and a path error is prefixed with the file path. startRun reloads the route, because the file may have changed or a different one may have been chosen since the box was ticked. I keep a Dialogs reference in the class and a RouteRun owned by the mode, built on the window's sink.

On each tick, composeManualSentences checks following(). That requires the box to be ticked and a path to be loaded. When both hold, it calls sendRouteEpoch in place of the manual path. The tick still reschedules the timer, using schedulePeriodic when the pace is above 999 ms and setTimer1Interval otherwise, the same as the manual path does. The manual run's sentences carry the wall clock, so the route's timing is one pace interval of motion per tick: m_pace/1000 seconds every m_pace ms. Speed comes from m_state.speedKmh converted to m/s. Talker and altitude come from the replay state and the manual state, and the sentence choices come from the data checkboxes.

After each epoch the manual state has to follow the route, so that turning the box off or arriving hands control back cleanly. The position, last RMC/GGA/VTG, course rounded into 0–359, distance, and the current ManualPoint in minutes with hemisphere flags all come from the epoch. I clear the nudge flags and lastDistanceM, because the route needs no Auto-Points between its points. I also reset the reference so that later manual ticks measure from where the route left off. After that come syncShared, the course gauge, and the distance readout.

When the run reports finished, I list "Route: end reached" and untick the box. The next tick is then an ordinary manual tick from the end point. A successful load also lists the file's name, kind, point count and length in km, so the user can see what was read.

The test should cover two cases. First, ticking with nothing selected leaves the box clear and shows a message that mentions the file list. Second, with a two-point GPX about 650 m east and a speed of 36 km/h, the first RMC and VTG come out with course 090 and 36 km/h. The box should clear itself after the expected number of 10 m ticks, the last longitude should be the route's end, the distance readout should match, and the tick after that should stay at the end with speed zero.